Edit Colour, for a palette entry or for the background, opens the general-purpose system colour dialog. Any RGB can be picked there, and it is only rounded to a console colour afterwards, so what the user picks is not what ends up stored. The editor should offer a picker that works in the console's own colours and shows them in the colour model the user has chosen (console or linear). The scripted prompts used by the tests must follow the same contract.

Right now the prompts interface has chooseColor(title, QColor initial) and returns an optional QColor. WindowPrompts fills it with QColorDialog::getColor. PaletteController then passes the result through QuantizeColor before storing it. Because of that, the dialog never knows about the console's colour grid or about the user's colour model, and the snapping happens silently after the dialog closes. I want the prompt itself to deal in console colours. It should take a ColorWord and the selection's ColorModel and return a ColorWord, or nothing when cancelled. The controller then converts with WordFromColor on the way in and ColorFromWord on the way out, and it no longer needs to quantize.

The scripted prompts in this test helper file have to implement the new signature. For the recording, I keep the initial colour's name as the text and put "console" or "linear" in informativeText, so tests can check which model the dialog was asked to show. The existing colorAnswers queue stays meaningful. An invalid colour still cancels, and a valid one is snapped with WordFromColor, so older tests that answer with arbitrary QColors keep working. I also add an optional consolePicker callback that, when set, answers in place of the queue. That lets a test return an exact word, or check the title, initial word and model it receives. The header needs <functional> for it.

Tests should confirm three things: the model passed in matches the selection's model, cancelling leaves the palette and the background unchanged, and a chosen word is stored exactly, with no further rounding.